At start-up the program finds the Quarnel programmer, shows the wiring drawing, and then holds everything up with a box that only says "OK". Once that box is dismissed, the drawing is hidden. The drawing should stay visible beside the log, with its Pin Out button pressed, until the user puts it away. No box should interrupt start-up.

Right now Startup in the wire session turns the wiring on and posts an "OK" message at the WiringInstructions place. After the box closes it turns the wiring off again. The view therefore records wiring states of true then false, and one box. That box blocks the start and covers the drawing it is meant to sit beside, so it adds nothing. I'll drop the message and the hide and keep only setWiringVisible(true) before EndCommand. The Pin Out button already hides and shows the drawing, so the user keeps control without an extra prompt. I'll add a comment explaining this so nobody puts the box back.

The handler test should now expect no boxes and a wiring history of just {true}. The window tests change with it. The start-up check expects no boxes, Pin_Out visible and Pin_Out_But checked, and the rig no longer needs the onInform hook. The pin-out test must click the button first to put the drawing away. The programming test now sees only its question box, at index 0.